Other parts of the program, such as the category manager's measuring and drawing code, need to turn one of our platform fonts into a GDI font and keep it for a while. Right now only the GDI canvas can do that, because the recipe lives inside the canvas. The helper that selects an object into a device context can only select once and must be given a valid context. A memory device context also needs a reference context. Fonts should be buildable and ownable anywhere. Selections should be re-pointable and clearable. A screen-compatible memory context should need no arguments.

Today `GdiCanvas::useFont` builds its font inline. It takes the point size and turns it into a negative pixel height with `MulDiv` against `GetDeviceCaps(dc_, LOGPIXELSY)`, then calls `CreateFontA` with a long list of arguments and `ANSI_CHARSET`. The only way to get that font is to draw through a canvas, and the canvas owns the result through its private `Selected` struct. Code that works with a raw device context has no way to get an identical font. The category manager will probably need one, so I want font creation to be a free function, `createFont(const Font&)`. I also want a small owner, `FontHandle`, that deletes the font. It must be movable, so it can sit in members that are replaced when the user changes the appearance.

For `createFont` I am fixing the resolution to the screen's. I take a screen DC, read `LOGPIXELSY`, and release the DC again. The size then means points on screen no matter which context asks, so a font made once can be used in a memory context or a window context without being rebuilt. The canvas loses its per-DC resolution. That only matters for a context whose resolution differs from the screen's, and I should check whether any caller draws on one. I fill a zeroed `LOGFONTA` and call `CreateFontIndirectA` rather than keep the positional call. I also switch to `DEFAULT_CHARSET`, so the system picks a charset that fits the face instead of forcing ANSI. The face name is copied with `strncpy` limited to `LF_FACESIZE - 1`. Because the struct starts zeroed, a name that is too long is cut off but still ends with a terminator.

`ScopedSelection` selects in its constructor and always calls `SelectObject(dc_, previous_)` in its destructor. It cannot be emptied early, and it cannot move to another object. If `SelectObject` failed and returned null, it would still try to select null on the way out. I am replacing it with `SelectedObject`, which has `select` and `reset`. `select` first undoes any earlier selection, so calling it twice still restores the original object in the end. `reset` restores the previous object only when both the context and the previous object are non-null, then clears both, so calling it again does nothing. Inside `GdiCanvas::Selected` the member order stays as it is: `owner` is declared before `selection`, so the selection is destroyed first and the object is out of the context before `ScopedGdiObject` deletes it. I will keep that comment with the member.

`MemoryDC` currently takes a reference context. Every memory context I need is screen-compatible, so the constructor will take no arguments and pass null to `CreateCompatibleDC`. The destructor will skip `DeleteDC` when creation failed. Moving the class above the other owners also keeps the font and selection helpers together at the top of the header.

Callers have to follow. `Bitmap::Native` stops passing `screen` to its `dc` member. It still uses `screen` for `CreateCompatibleBitmap`, and its selection type becomes `SelectedObject`. Its member order, context then bitmap then selection then canvas, still gives the right construction and destruction sequence. `useFont` shrinks to an `emplace` with `createFont`. The new function needs a source file next to the header, and that file has to be added to the build. Every other user of `ScopedSelection` or of the one-argument `MemoryDC` needs to be found and updated.

Tests should check that `createFont` returns a font whose height is the negative of the size scaled from 72 to the screen's `LOGPIXELSY`, and whose weight, italic, underline and strike-out flags match. They should also check that a face name longer than the buffer is cut off and not overrun. For `SelectedObject`, a test should confirm that the context's original object is back after destruction, after a second `select`, and after a double `reset`. For `FontHandle`, a test should confirm that a moved-from handle holds null and that self-move-assignment keeps the font.